In the first-run settings test, the expected list of written keys is wrapped unevenly. Some continuation lines run past the column limit the rest of the file keeps. The list should be reflowed so every line fits the limit and matches the project's usual formatting. Test behaviour must stay the same.

The FirstRunWritesTheDefaults test checks store.writes against a std::vector<std::string> of fifteen keys. They run from "Window/Page" through "Options/ColorGraphs". The braces are wrapped so that the line holding "Window/Height" pushes well past the width the surrounding code respects. This is probably what a formatter would flag. The problem is purely layout. Nothing about which keys are written, or in what order, is wrong.

I repack the same strings, in the same order, onto continuation lines at the existing indentation. Each line stays within the limit. I keep every literal and its position unchanged, because the EXPECT_EQ compares the vectors element by element and order matters. Splitting the list out into a named variable would also shorten the lines, but it is more churn than a whitespace fix needs. The value checks that follow, such as "Place/OpenedFile" being "ForFuture", stay untouched. No other assertion needs to change.